Two things are missing on toolbars. First, a custom item on a toolbar cannot choose the mouse cursor over its button. The bar always resets the cursor to the arrow, so an item that acts like a link or a splitter cannot show a hand or a resize cursor over part of itself. Second, buttons repainted off-screen do not start from the toolbar's own colour. A toolbar given a custom colour (for example aqua) should show that colour in the corners of its buttons, not a default face colour.

Today UpdateCursorAndHint always finishes with SetCursor(LoadCursor(nullptr, IDC_ARROW)). Nothing asks the item under the mouse what it wants. The cleanest hook is a virtual on TBarItemViewer next to MouseMove. It takes a point relative to the viewer's rectangle and an HCURSOR out-parameter, and returns false by default, so existing viewers keep the arrow. The bar then calls it on the selected viewer, using InViewer to convert LastMousePos, but only when the inner view has a window. It calls SetCursor only if the viewer answers true with a non-null cursor; otherwise it falls through to the arrow. A viewer can then decide per point, such as the right half only. A test should move the mouse over both halves of such a button and check that the hand appears and then goes away.

For painting, TBarView needs to know what colour off-screen viewers are drawn on. I'm adding a BackgroundColor property on the view, defaulting to clDefault, which means the window's colour or the menu colour. The toolbar code probably needs to set it when its colour changes, and the off-screen paint needs to fill with it first; both still need a look. A test should check that the property starts as clBtnFace on a toolbar, becomes clAqua after SetColor, and that a repainted button's corner pixel is aqua.